The pair-batch procedures, including the closest-contact list builder, read and write shared batch scratch storage, such as the batch distances and index lists, as hidden global state. Each call should instead work on batch storage handed to it. That way two evaluations do not share one scratch area, and the data flow is visible at the call.

At present setpbl, like setpp and the potential evaluators, reaches directly for the global cdist distance columns and the cins index lists. It takes the squared distances from column 4 and writes distances into column 7. It reads the site map at offset 13·kBatch of cins.list. Because those buffers are implicit singletons, a batch pass can never run on separate storage, and nothing in the signature shows what setpbl depends on. The fix is to give setpbl, and the PairBatchProcedure pointer type it has to match, a leading PairBatchWorkspace& parameter. Its body then takes cdist and cins from that workspace.

A local wrapper or a default argument would keep the global alive. Every procedure bound to PairBatchProcedure (such as setpp and field_batch) has to change together, and so do the evaluators they call (dbuc, buc4, buc7, quint) and the callers that pass the workspace, which I still need to check. A test should confirm that the contact list comes out the same as before: it keeps the pairs_kept closest pairs in ascending distance, ties stay in arrival order, and pass 1 and take-all batches are still skipped.